When the listing scan runs out of memory while collecting link slugs, it keeps scanning the rest of the page and keeps trying to allocate. The answer is already unsound at that point. The scan should stop as soon as a slug is lost, matching how feed conversion now stops at its first failed allocation.

Today scan_listing walks the HTML with link_start_finder and collects each ./NAME/ slug into the slug_list. It keeps doing this until the finder passes end, which is len minus (kShortestLink - 1). The list records a lost slug in its out_of_memory flag. The scan never checks that flag, so a long listing goes on finding links and attempting allocations that are pointless, because the caller will discard the result anyway. The feed side now stops at once for the same reason, and an alloc-torture test pins down that no allocation is attempted after the failed one.

The smallest fix is to test list.out_of_memory in the loop condition before asking the finder for the next position. That way no further link is examined once one was lost. I could instead break right after the add that failed. The loop-head check is simpler, though, and it covers every path that sets the flag. I'll update the function comment to say so. A test should fail the k-th allocation of a listing with many links and check that no later allocation is attempted.